The self-connect tests pass or fail but leave no record of what they exercised. After a soak run there is nothing to read that says how many tries each case made, how many were refused with 10061, or that nothing started or reflected. Each case should report these figures in the same way the other soak tests do, so runs can be compared.

Right now outputNeverConnectsToItself and inputNeverConnectsToItself loop kTries times inside a namespace whose ephemeral range is cut to two ports. They check that each attempt ends in the "TCP Connect Error:10061" text, that the status strings stay empty and, for the output case, that the in-peer receives 0 bytes. All of that exists only as assertions, so a passing run records nothing about its scale. The crossing tests are gaining soak::Figure calls from soaksupport.h, and I want the same kind of line here so the soak summary covers self-connect too.

I call soak::Figure once at the very end of each test, after the last QCOMPARE. That way a figure is emitted only for a run whose assertions all held, and it can state refused_10061 equal to tries, started=0 and, for the output case, reflected_bytes=0 without measuring those values a second time. I use separate labels, self-connect-output and self-connect-input, so the two cases stay distinct in the summary. ephemeral_ports=2 restates the namespace setup described in the file's header comment. If that setup ever changes, this string has to change with it. The file also needs to include soaksupport.h.